When a request announces an enormous body size, the transfer deadline computed from the minimum transfer rate can overflow the clock arithmetic. The result can be a deadline in the past or otherwise wrong. Huge sizes should still yield a sane, far-future deadline.

TransferDeadline turns a byte count into milliseconds at options.minBytesPerSecond. It splits the division into quotient and remainder so the multiply by 1000 stays small for ordinary sizes. It then converts the uint64_t straight into std::chrono::milliseconds and adds it, plus headerTimeout, to ServeClock::now(). That duration's rep is signed, so a millisecond count past its range does not convert cleanly. Even an in-range but very large value can overflow when added to the current time_point. Either way the deadline can come out wrong, for example already expired, for a client sending a large Content-Length.

I'll clamp ms to one day before the conversion and cast it explicitly to long long. A day is far beyond any reasonable transfer limit, so ordinary deadlines stay the same, and it leaves ample headroom in the clock. I could instead saturate against time_point::max(), but that would mean a careful overflow check on every addition, and the cap is simpler. A test should check two things: a near-maximum byte count with a small rate gives a deadline in the future, about a day past headerTimeout, and small sizes keep their exact old deadlines.